The folder-reveal tests do not report failures usefully, and one of their checks cannot fail. When the opener sees the wrong arguments, or never runs at all, the failure message does not show a readable argument count and first argument. A missed run also looks the same as an empty result. Separately, the check that revealing a folder leaves no zombie child processes behind never counts a zombie, so it passes even if children are never reaped. I want failures that state plainly what the opener received, or that it never ran, and a zombie check that actually counts zombie children.

Right now `FakeOpener::awaitRun` returns a `juce::StringArray` built from the `count` and `first` files. The tests compare it with `EXPECT_EQ` against `juce::StringArray ("1", path)`. gtest probably has no readable printer for `StringArray`, so a mismatch likely prints something opaque. A timeout returns `{}`, an empty array, which says nothing about why the check failed. I will make `awaitRun` return a single `juce::String` of the form "count|first", and return the literal "no run" when `pumpUntil` gives up. Strings print cleanly in gtest, and "no run" cannot be mistaken for a real result. I'll update the comment to describe the format. I prefer this to writing a `PrintTo` overload for `StringArray`, because it stays local to the test helper and the expected values stay one-line concatenations like "1|" + folder.getFullPathName().

One edge case is a path that contains '|'. The count comes first and is numeric, so the joined string is still unambiguous for comparison. The folder names in these tests carry hidden commands, but comparing the whole string still catches any extra or split arguments through the count.

The zombie check has a subtler problem. `zombieChildren` takes the text after the last ')' in each stat line and tokenises it on spaces. That text begins with a space, and JUCE's `fromTokens` probably yields an empty first token for a leading separator. If so, `fields[0]` is "" rather than the state letter, the `== "Z"` comparison never matches, and `fields[1]` would be the state rather than the parent pid. Trimming the substring before tokenising puts the state in `fields[0]` and the parent pid in `fields[1]`, which is what the condition expects.

Three call sites need updating: one in the one-argument test and two in the export-folder test, for the MIDI tile and the main-menu item. After the fix the tests should pin down an argument count of exactly 1, the first argument equal to the folder path, no leaks, and a real zero zombie count once pumping settles.